Dividing by a constant divisor is fast only when the divisor is a power of ten. For other divisors that still give an exact quotient, such as 4, 5, 8, 25 or 0.125, every division runs the general long division. Formulas also multiply by constants like 100 or 0.01, and each of those products goes through the general multiplication with its rounding.

I want both common cases to take a shortcut. The results, including NULL and out-of-range behaviour, must match what the general routines return, bit for bit. These constants appear constantly in formula evaluation, so the general path is wasted work there.

Today a prepared Divisor records only whether its coefficient is a power of ten. Divide(Decimal&, const Decimal&, const Divisor&) then widens the dividend to 22 digits and shifts the exponent. Every other divisor falls through to the reciprocal-based long division. A coefficient of the form 2^i * 5^j divides 10^max(i,j) exactly. The dividend's coefficient times 10^k / coef is the exact quotient, scaled by k places. If that product fits below 10^22, widening it to 22 digits gives exactly what the long division produces, because the long division leaves no remainder once its scaling reaches k places.

I could add special cases for 4, 5 and 8. Instead, I will generalize the power-of-ten flag into exactPlaces and exactFactor, computed once in PrepareDivisor. A power of ten becomes the case with factor 1, so the old branch folds into the new one. The factor has to be capped. A 22-digit coefficient is below 2^74, so a factor below 2^54 keeps the product inside 128 bits. Any factor that reaches 2^54, and any place count beyond kMaxPow10, gives -1. If the product reaches kTen22, the code falls back to the long division and does not round by hand. That keeps the rounding identical.

Multiplication by 10^k is simpler. The product's coefficient is x * 10^k. When that exceeds 22 digits, Multiply rounds away only trailing zeros. So the result can grow the coefficient to the room it has and put the remaining places into the exponent. Finish still handles range and NULL. The compiler side needs to recognise a right operand written as a number whose coefficient is 10^0 through 10^19, since kPow10Narrow covers that range. Wiring those into the plan's steps still needs a look at the planner.

For the tests, the comparison target for prepared division must be DivideLong rather than Divide. The general Divide presumably now shares shortcuts, and comparing against it would check the fast path against itself. I am adding a fifth case to the divisor mix: products of up to 39 twos and up to 29 fives, kept under 10^22 / 5 before each multiply by five. That produces factors on both sides of the 2^54 cap, and dividends whose exact product lands on either side of 10^22. The loop grows to 400000 iterations so every case keeps its share.

A new test compares MultiplyByPowerOfTen against Multiply for places 0 through 19, exponents from -20 to 20, both signs, and a NULL operand every fiftieth iteration. Range flags and results must agree, including operands already at 22 digits, where no growth is possible.